The geocentric crescent-width formula, the Moon's semi-diameter times (1 − cos elongation), lives inline in the Moon's criterion code along with its own Moon-radius constant. That leaves the Yallop helpers without a width they can compute themselves. Make the crescent width available next to the Yallop q and class helpers so other code and tests can use it directly.

Today clsMoon::Criterion works out the geocentric width inline. It takes 60 * ASinD(kMoonRadiusKm / moon.DistanceGeo) * (1 - CosD(moon.ElongationGeo)), with kMoonRadiusKm = 1738 declared at the top of that file. The topocentric branch uses 60 * moon.WidthTopo. YallopQ takes the width in arc minutes, yet nothing beside it produces one. So I'll move the formula into the Yallop helpers' source as CrescentWidth(distance, elongation), declared in their header with a comment on its units. The radius constant moves into the function, and that source starts including the numeric helpers for ASinD and CosD.

Criterion then calls CrescentWidth for the geocentric case only. The topocentric branch stays as it is, because it already has the width from the ephemeris. kMoonMeanDistance stays behind, since the illumination scaling still uses it. The arithmetic is unchanged, so the criterion output should be identical. A test should confirm that the start-up evaluation still produces the Yallop criterion report.